When the editor is given a bare file name, with no folder in it, the folder it works out comes back empty. That empty string then becomes the open and save dialogs' starting folder, and it is also what the config folder is created from on close. A bare name should mean the current folder. Working out a path's folder should also sit with the other path utilities, not in the document-file code.

Today the form calls FolderOf from the document-file module in four places. It uses it for the command-line argument in FormCreate, for a dropped file in WMDropFiles, and for the ini file name before ForceDirectories in FormClose. FolderOf returns everything before the last '/', and "/" when the slash is at position 0. When there is no slash it returns "", so a bare name hands an empty string to InitialDir and to ForceDirectories. How either of those handles an empty string is murky at best. "." states the current folder explicitly, and it is an existing directory for ForceDirectories.

Rather than patch FolderOf where it lives, I am moving the job into system/Paths.h as FolderOfPath and deleting FolderOf and its comment from the document-file header and source. The header comment then narrows to reading and writing only. All four call sites in the form switch to the new name. Any other callers of FolderOf probably need the same switch, and I still need to check for them. The existing test keeps its cases. "/home/u/docs/a.txt" gives "/home/u/docs", "/a.txt" gives "/", and "sub/a.txt" gives "sub". The bare "a.txt" now gives "." instead of "". The test also has to include the paths header.